MP4 files recovered from raw disk space are labelled as QuickTime movies. Every sector that passes the MP4 header test also looks like a QuickTime start, and the QuickTime test runs first. Still pictures in the same container family, such as HEIC, AVIF and similar, are not recovered as pictures at all. I want each file in this family to get the type its `ftyp` brands name: 3GP, MP4, QuickTime or picture. QuickTime should still take movies that begin without an `ftyp`. Sizes must stay correct, so users get files with the right type and extension.

Today File3GPAnalyser owns a box walk, SizeByBoxes, which it shares with MP4 and bounds with its own kWalkLimit and kMaxBoxes. FileMOVAnalyser has a separate atom walk with its own kWalkLimit. The header comment admits the flaw: every sector the MP4 test accepts is also a QuickTime start, and QuickTime comes first in the list, so MP4 hits come out as MOV. The media fixture list expects mp4_isom.mp4 under id 37 for that reason. There are two walks over the same structure and no brand check that picks a winner.

I plan to give the family one box walker that all its analysers use. Each analyser then claims a file by the brands in its `ftyp`. QuickTime also takes files that start with `moov` or `mdat`, plus any brands that no other analyser of the family claims, so nothing this family used to carve is lost. Still pictures go to a new HEIF analyser. That analyser sits near the top of the analyser list, ahead of 3GP, so picture brands decide before the video tests run. The shared walker makes SizeByBoxes, kMaxBoxes and both kWalkLimit constants unnecessary here. 3GP keeps its 4000-byte floor, now a uint64_t. MP4 files used to be sized as QuickTime, so I keep that behaviour and carve them even when short, rather than adding a floor that would drop files users recover now.

Several other files follow. The analyser list grows to 49 entries with HEIF second, and its test has to check that order. The fuzz target adds the HEIF rule. The media manifest expects id 39 for mp4_isom.mp4 and takes new fixtures from a BMFF fixture script. Tests should pin down the brand routing, files that begin with `moov` or `mdat`, unclaimed brands falling to QuickTime, and unchanged sizes for all of them.